Looking up a title list's first entry by key, ignoring case, is slower than it needs to be because each candidate key is folded into a new string. I want that lookup made cheaper without changing which entry is found. That includes keys with characters beyond the 16-bit range and keys holding a lone surrogate.

The lookup in TitleLists checks candidates with foldsTo, which builds key.toCaseFolded() and compares it with the already-folded key. That allocates a string for every candidate and makes the lookup slow. A string without surrogates folds one code unit at a time, so I can walk the key and compare QChar::toCaseFolded of each unit against the matching unit of the folded key. The walk stops at the first mismatch and makes no copy. Taking QStringView keeps callers free of copies too. If a surrogate turns up in the key, folding depends on pairs, so the function falls back to the full toCaseFolded comparison. The result is then exactly what it was before. I also compare the lengths, so a key that is a prefix of the folded key does not count as a match.

The existing test only covers Latin-1, Polish, Greek and path-like keys, all inside the 16-bit range. I am adding a Deseret capital and small letter pair, which sit beyond the 16-bit range and differ only in case, with a trailing x and X. I am also adding a lone 0xD800 followed by a and by A. These keys push the fallback path, and the test should pin down that the first entry is still the one found whatever the case.